The sources are not laid out consistently. Function braces sit sometimes on their own line and sometimes on the same line. Trailing comments use one space before `//` in some places and two in others. Some lines run far past the width used elsewhere. The tree should follow one formatting style throughout, so that diffs stay small and reviews show real changes instead of layout noise. Behaviour must not change.

In this header the layout drifts in small ways. The `DrawGlyph` declaration is wrapped over two lines even though it fits within the width the project uses. The comments on the `DemoOptions` fields sit one space after their code. The `DEMO_WRITER` macro is a single long line. Other files probably show the same drift: Allman braces on some functions, uneven comment spacing, long lambdas and ternaries kept on one line. The cause is that nothing enforces a style, so each edit follows whoever wrote it. I want a single formatter configuration applied to the whole tree, not hand fixes. The configuration looks like about 120 columns, attached braces and two spaces before trailing comments. A long macro wraps with its backslashes aligned to the column limit, and ternary chains get their operands aligned.

The reformat has to be purely mechanical. Token sequences stay the same, so the `DEMO_WRITER` expansion, the `DrawGlyph` default argument and every declaration mean exactly what they did before. There is no new test to write. The check is that everything still builds and the existing suites still pass unchanged. Running the formatter a second time should also produce no further changes, which shows the configuration is stable.